The test sources don't match the project's formatter settings, so running the formatter over them produces noise unrelated to any real edit. In the frmAbout test file, the include order is off: "forms.h" comes before "fakes.h". The rows of the about-form control table and a wrapped continuation line in the modal-link test are also indented differently from what the formatter emits. Please bring this file, and the sibling test files, in line with the formatter's output so future diffs show only real changes.

Right now the file lists "forms.h" ahead of "fakes.h". The formatter sorts includes alphabetically, so it wants "fakes.h" first. The brace-initialised rows of the table returned by aboutControls sit at one indent level, but the configured continuation indent puts them one step deeper. In linksOpenTheirPagesAndStayModal, the wrapped "&& Forms::isLoaded(FormId::frmAbout)" line is aligned under the expression after the assignment, and the formatter instead uses a fixed continuation indent. None of this affects behaviour. It is drift between the hand-written layout and the tool.

I'd rather fix this by running the formatter across the test files than by hand-tuning a few spots. Hand edits would only drift again. The sibling tests need the same treatment: the exit-screen test has the same include order and table indentation. Another file has single-line case labels that get expanded and a colour array that gets rewrapped. A third has using-declarations to sort and a long boolean expression to rewrap. I'll apply the formatter to each of them together.

Swapping the two includes is the only change that could matter semantically. It would break the build if "forms.h" relied on something that "fakes.h" happens to pull in first, and that is probably not the case here, but I still need to confirm it. No new test is needed. The existing suite should compile and pass unchanged, with the same control-table values and the same assertions, since only whitespace and ordering move.